Names in an uninstall script's delete and rename sections can reach files outside the script's folder, the Windows folder or the system folder, for example through ".." steps, separators, or a folder link partway along. Uninstalling should only ever remove or rename files that really lie below one of those three folders.

Today `filePathFor` joins the folder and the decoded name into one `QString`. `removeFile` and `renameFile` take that string, and `DiskFiles` only refuses a path that is a folder. Once the string is built, nothing can tell which part was the trusted folder and which came from the script. I could clean the string inside `filePathFor` and keep the `QString` interface. But `DiskFiles` would still need the separate steps to check that none of the folders along the way is a symlink or junction. So I'll carry the folder and the name parts together as a `ContainedPath` and have the interface take that.

A link named last is removed or renamed itself, not followed. A real folder is still not a file. `filePathFor` now returns an optional, which `runDeleteFile`, `runRenameFile` and the fuzzer's entry point must handle. The fuzzer should abort on any folder other than the three, and on any empty, ".", ".." or separator-bearing name part.